The device-count caption on the shell form is parsed by its own ad-hoc routine, which reads numbers differently from the rest of the program. It does not skip embedded blanks and stops at an odd digit cap. The count should be read with the same old-tool rules everywhere.

Today the controller's private `captionNumber` trims the caption and takes an optional sign. It then reads digits only while the value is below 100000, so the result can land anywhere up to six digits, and a blank inside the number stops it. Meanwhile `leadingNumber` in this record-handling file already implements the old tool's reading: blanks, tabs and line feeds are skipped anywhere, and the value saturates at LLONG_MAX instead of overflowing. It is the right routine for the caption too. But it lives here, declared in a header that is about record fields, which is an awkward dependency for UI code.

So I'm moving `leadingNumber`, together with its helper `isSkipped`, into the shared text-field utility. `isDigit` stays here because other code in this file probably still uses it. The header will include that utility so existing callers keep compiling. I should also check whether this file still needs <climits>. In the controller, `captionNumber` goes away. `AFF_TOT_TERM_Change` calls `leadingNumber` on the byte form of the caption and clamps the result to the int range. Tests should pin down embedded blanks ("1 2" gives 12), trailing text, a sign, empty input giving 0, and saturation followed by clamping.